In batch mode with several worker processes (-j), each worker gets one file at a time and must send back its result before it is handed the next. Between two files every worker therefore sits idle while the parent reads the result and sends more work, which costs throughput on runs with many small files. Each worker should be able to move straight on to its next file. The output must still match a single-process run exactly: same report order, same-output-path conversions written in input order, per-file timeouts, and correct reporting when a worker crashes.

Today each Worker carries a single optional Job. Idle() returns the first worker without one, Submit sends to it, and Receive takes one message from the pipe, clears the job and completes its sequence number. A worker finishes a file, writes its records, and then waits for the parent to notice, poll, read and send the next path. That round trip happens once per file per worker, and with small files it is a real share of the run.

I want each worker to hold up to two jobs: the one it is processing and the next one, already waiting in its pipe. So Worker gets a deque of jobs in send order, and a constant kJobsPerWorker of 2. Idle() becomes WithRoom(), which picks the worker holding the fewest jobs among those below the limit. An idle worker is then still preferred over queuing behind a busy one. I could allow deeper queues, or let workers pull from a shared queue, but two is enough to hide the round trip. It also keeps little work stranded behind a slow or hanging file, and it fits the existing push model without a new protocol.

Several existing guarantees now need care. PathBusy has to look at every job a worker holds, not only the running one, so two files with one output path still never overlap and stay in input order. The timeout clock in started is meant for the file being worked on. It is set when a job goes to an empty worker and reset each time a result arrives, because the next queued file begins then. Receive must loop, since one read may bring both results, and a result arriving with no job outstanding is a protocol error I check for.

The crash path changes most. When a worker dies or times out, the front job is the one it was on and gets reported as before through Lost. The jobs behind it were never started, so they must not be reported as failures. I keep them in a new m_resend deque, inserted ahead of anything already there in their original order, and Resend() hands them to workers with room, stopping at a front job whose output path is still busy. Submit calls Resend first and refuses to send new work while m_resend is non-empty, so rescued jobs are not overtaken. Finish calls it before each WaitOne. Send also changes. A write failure to a worker with no jobs means it died between files, and a fresh one takes the job as now. A failure to a worker that still holds jobs means it died on its current file, so that goes through Lost with the default death reason, and its queued jobs are rescued too.

The header needs the deque member, the rename, a declaration for Resend and the m_resend field, with comments updated to say "a worker with room".

For tests, the existing check that -j 3 reports exactly as one process stays. The same-output-path conversion deserves a sharper assertion. Comparing file sizes cannot tell which input won. I will give the last input its own page size of 123 x 456 pts and check with pdfinfo that the -j 3 result carries it. That pins down that same-path files still run in input order when jobs are queued ahead. Tests that kill or time out a worker holding a queued job would also be worth having.